A Python model of a loaded file cannot report its own diagnostics without reading and parsing the file again. The diagnosis pieces that turn a read failure into E001/E002, and a rejected text into the module's E100 grammar diagnostic, are private to the diagnose code. Callers that already hold the text, the syntax tree and the module's load result should get the same diagnostics that diagnose_file and diagnose_text give, without repeating that work.

Today two things live inside this file. `parse_error` sits in an anonymous namespace. It runs `find_farthest_failure` and builds either the limit-outgrown diagnostic or `syntax_error`. `diagnose_file` inlines the mapping from a failed read to a diagnostic: it pulls `errors::FileReadFailed` out of the error payload and calls `read_error`, and falls back to a plain `kUnreadable` "cannot read the file" otherwise. The tools binding's model wants to build diagnostics from what its load kept. So it needs the grammar diagnostic for a text the module refuses, and probably the read-failure mapping too. Both have to be reachable from outside this file.

I'm closing the anonymous namespace before them and keeping `read_error`, `unplaced` and `syntax_error` private. I'm renaming `parse_error` to `grammar_error` to match the public header comment, which describes the module's E100. The read-failure branch becomes `read_failure(const FidlError&)`, and `diagnose_file` calls it. Behaviour should not change: same payload check, same fallback message, same farthest-failure logic, and `diagnose_text` still calls the grammar diagnostic when `parse_failure()` is non-null. The header needs the `FidlError` include. Tests should pin down that `diagnose_file` on an unreadable path and `diagnose_text` on bad syntax give the same diagnostics as before. They should also check that `grammar_error` on a refused text matches the E100 that `diagnose_text` emits.